The step tool has no working menu commands. Choosing it from the menu does nothing, and there is no key or menu way to step the construction forward or back by one, or by ten at a time. Users want to pick the step tool and advance or rewind it from the keyboard.

Today bindcommands registers colours, help contents and help-on-help, but nothing for menu ids 4006 through 4010. Those ids are meant to select the step tool and to step up or down by one or by a page. So selecting the tool needs a handler that calls window.action(&stepaction). Each stepping command needs a handler that calls objects.advancestop with an offset: -1 and 1 for single steps, -10 and 10 for a page. That means including the header that declares stepaction and advancestop, which is probably changing.h.

The stepping keys should only do something while the step tool is active. Otherwise an arrow or page key pressed under another tool would quietly change the visible construction. I put the window.A == &stepaction check in one local helper instead of repeating it in four handlers. The helper redraws in both cases, which does no harm. Note the ids: page up is 4010 and page down is 4009, so those two must not be swapped. A test should check that up1 and down1 change the stop by exactly one, that the page commands change it by ten, and that nothing changes while another tool is active.